Two calls to AssemblerDocument in the document-assembly tests are not laid out the way the project's formatter lays them out. One of them also runs past the line-length limit. Other files are being brought into the same formatted shape, such as the comment alignment in the DocumentAssemble struct. These tests should be reformatted to match, so that a formatter check passes and later diffs stay clean. No test behaviour should change.

In TeteIntroTitreSectionsEtFinDansLOrdre and LAbandonFermeQuandMemeLeDocument, the declaration of d opens the AssemblerDocument call on the same line as the assignment. The arguments then go on an indented continuation. In the second test, the whole designated-initializer progress struct (legende, barre, abandon) sits on one long line. The formatter prefers another shape. It breaks after the equals sign, starts the AssemblerDocument call on the next line with its first arguments, and aligns the remaining arguments under the opening parenthesis. The brace-initialized struct goes on the next aligned line. I follow that shape rather than hand-picking a different wrapping, so that running the formatter again leaves the file unchanged.

Only whitespace and line breaks move. The arguments stay the same: index, Dossier, Listes(), the title, and the lambdas that collect legendes and barres or count demandes. The designated-initializer order stays legende, barre, abandon, and so do the expectations on requetesEcrites, abandonne and the text content. So there is nothing new for a test to pin down. The existing tests should compile and pass as before, and a formatter dry run over the file should report no changes.